The wizard file test fixture sits inside the file's anonymous namespace, while the TEST_F tests built on it live outside it. Test classes then derive from an internal-linkage base, which some compilers warn about. The fixture should be an ordinary named class, and these tests should also be able to use the wizard page declarations.

Right now the anonymous namespace wraps the helpers, such as SurveyStream, and also the WizardFileTest fixture with its Path helper, ScopedRegistry and TempDir members. The namespace closes only after the fixture. Each TEST_F after it, starting with StoredStreamIsTheRecordsOfTheTables, creates a class at file scope that derives from WizardFileTest. That means a type with external linkage has a base that uses the anonymous namespace. GCC's -Wsubobject-linkage does not flag this in the main source file, but the arrangement also stops the fixture from being named from outside, for example as a friend of a page class.

The fix is to close the anonymous namespace right after the stream helpers and leave the fixture at file scope. The helpers stay internal, because only the fixture has to move. The fixture's members and behaviour stay exactly as they are. I also include WizardPages.h, since the tests probably need page types next to the sheet fixtures. The build should then compile the existing tests without the linkage warning. The existing file tests should keep passing unchanged, and no test behaviour should move.